Converting wide sources from the command line runs on a single thread, so large files are slow on multi-core machines. The convert command needs a way to choose how many threads halve wide frames, defaulting to one per core. The output must stay byte-identical whatever the count.

At present RunConvert builds a ConvertEngine with only the output folder, the notify queue and the jobs. Whatever thread count the engine uses, the command line gives the user no way to set it. The engine now carries m_threads, where 0 means one per core and 1 keeps every frame on the worker thread. It hands m_threads to the frame loop. So the command only has to carry the user's choice through. I add an int threads field to ConvertOptions, defaulting to 0, and copy it onto engine.m_threads next to m_outputDir and m_hWndNotify.

On the option itself, I bound --threads with CLI::Range(1, 64). An explicit 0 is then a usage error and is never taken to mean "auto". Users get auto by leaving the flag off, so the internal 0 never has to be spelled out. A non-number like "two" also fails to parse. The command test should check that both of these exit with 2 and leave the output folder empty. The engine test separately pins that 1, 2 and 3 threads give identical .zivi and .dex bytes and identical progress.